The layer panels' interface and its implementations still use the layer types under their old T-prefixed names, such as TLayer and TTextLayer. Those types are being renamed without the prefix across the project, and the text panel header has to follow. Otherwise the panel no longer matches its base class and the build breaks.

The text panel header declares loadLayer, applyTo, makeLayer and pendingLayer against layers::TLayer. The base panel interface now declares these virtuals in terms of layers::Layer. With the old signatures, the override specifiers would no longer match anything, so the header must use the new name. The return types of makeLayer and pendingLayer become std::unique_ptr<layers::Layer>. Nothing else in the header changes: kind(), setPhoto, showMeasurements and movable stay as they are.

I'm doing a plain rename rather than adding an alias like TLayer = Layer. The resize and frame panels and the text panel's source are moving to the new names in the same sweep, and an alias would let both spellings survive. A rename doesn't change behaviour, so the test is simply that every panel compiles and overrides cleanly. Existing load, apply and make round-trips for text layers should still pass unchanged. I should also grep for any leftover TTextLayer or TLayer uses in other callers.